The guard that caps how much work one read of a document may do currently lives inside the small DOM helper namespace. That makes those helpers depend on the XML loader, for the last loaded file name, and on the common error module, and it mixes the lifecycle of a whole document read with low-level walking code. I want the read-scope guard to be a separate component that every reader opens around its read. The DOM helpers should only charge it. The allowance, the error message and what readers do when a read is cut short must not change.

Today `DALDom::ReadBudget` lives next to `elements`, `text` and the other walkers. It sizes its allowance as a multiple of `countBelow` over the document plus a fixed allowance, keeps a static pointer to the innermost budget so budgets nest, and reports a code 2 error through `DALCommon::setError` with the path and line. Because of that, the domutil source includes `DALCommon.h` and `xmlparser.h`, although nothing else in the walkers needs them. Each reader, such as `DALParamDef`, `DALRfCmdDef`, `DALIoPinDef` and `DALUiTranslation`, creates a budget, reads, then checks `exhausted()` and clears its records.

I'm moving that class out into its own `DocumentRead` with the same interface: the two constructors, `exhausted()`, `remaining()` and a static `charge`, plus a `current()` accessor so the walkers can find the innermost read without a file-static pointer of their own. The other option is to leave the class where it is and only trim includes, but the dependency on the loader's file name comes from the class itself. The new component needs `countBelow` to size its allowance, so that function comes out of the anonymous namespace and is declared in the helper header. `chargeWalk` stays private to the helpers and now asks `DocumentRead::current()` for the remaining allowance. Without an active read, it still charges nothing.

Every reader that named `DALDom::ReadBudget` has to switch to the new type and include its header. Tests should pin down three things. The same pathological nested file still fails with code 2 and the same message and line. Nested reads still charge the innermost one. Helpers called with no active read return full results.